When a test is stopped partway through, it is stored as aborted but still counted in the batch figures. Its verdict, if it has one, goes into the passed or failed totals, and whatever point rows it holds feed the per-point means, the force histogram and the subgroup statistics. An aborted run measured no spring, so it skews yield and SPC numbers for the part. Aborted tests should stay visible in the overall count and be counted separately. They should count as neither passed nor failed, and they should stay out of every batch statistic.

At present countVerdicts returns COUNT(*) together with plain sums over the verdict column. An aborted row carrying 'pass' or 'fail' is therefore counted as judged. The point aggregates build their SQL through pointRows, which joins point_results to tests using only the filter's condition. Status never comes into it, so an aborted test's rows feed the means, the histogram and the subgroups. The test now asks the batch through one loadBatch call and no longer summarises samples itself. It reads points, counts, forces and subgroups from the returned structure, so the test has to follow that change.

The fix belongs in the SQL. Each caller could filter aborted tests out afterwards, but doing it once in pointRows covers every aggregate built on it, and that includes the new force counts. In countVerdicts, pass and fail each get an extra condition that status is not aborted, and a separate sum counts the aborted tests. The total stays the total, aborted counts the aborted ones, and springs() is presumably the total minus the aborted. A test saved as 'fail' and then marked aborted is the awkward case, because it must not appear as a failure. It also needs to stay out of the statistics even though it has a force value.

For the test, I add two SP-40 tests under a fresh filter. One passes at 30, and the other fails at 50 and is then set to aborted directly in SQL, with the update's error reported if it fails. Counts should come out as 2 in total, 1 aborted, 1 spring, 1 passed and 0 failed. The batch should have a single point with n equal to 1 and a mean of 30, one histogram bin for point 1, and no subgroups for point 1. That confirms the 50 reading is excluded from every aggregate.